The POSIX fault seam in our test support can fail only a handful of calls, and only with five outcomes: EIO, ENOSPC, ENOENT, EINTR and a one-byte transfer. The platform layer now also uses lstat, fdatasync, dup, flock, ftruncate, fchmod, fchown, rename, unlink and pthread_create. None of these can be failed today, and errors such as ENOMEM, EACCES, EPERM, ELOOP, ENXIO, ENODEV and EAGAIN cannot be injected at all. I want every platform call covered and every error class available, a simulated crash at any call, and a way for tests to ask whether a failed opening means "this entry is simply not there."

Right now the seam handles a fault's errno and its name in two separate switch statements, error_of and fault_name. platform_faults returns its own hand-written list. Those three must agree, and the Fault enum is growing to kNoMemory, kDenied, kNotPermitted, kLinkLoop, kNoSuchDevice, kNoDevice, kLocked, kShared and kCrash. Adding a case to each switch and the list for every one of these is how they drift apart. I would rather keep a single table of fault, errno, printable name and whether an opening that fails this way counts as absent. The header asks for that last flag through means_absent, so the policy on which failures mean "pass the entry over" lives next to the platform's error codes rather than in the program's code. The Windows seam gets the same treatment, so the two stay parallel.

The table holds only what POSIX can produce. kShared is Windows-only and so has no row here. kCrash is also left out, because platform_faults is now documented as excluding the crash, and the crash has no errno. fault_name therefore has to special-case kCrash before the lookup and keep "?" for anything unknown. For the errno fallback in fail I would use EIO when a fault has no row, which should not happen with an armed platform fault. It is still better than silently setting errno to 0. kOneByte keeps error 0 and means_absent false.

The platform call table has grown, and FaultSeam's constructor assigns it by aggregate order. I have to insert the new wrappers in exactly the order of PosixCalls. That puts lstat after stat, the fd calls after close, then rename and unlink, and pthread_create at the end after statfs. Each wrapper follows the existing pattern: count by name or by descriptor, fail outright if armed, otherwise pass through. dup is different because it yields a new descriptor, so I would register the copy with seam::opened under a placeholder name. Later failures on it then get attributed rather than lost. rename is counted under its source path.

pthread_create does not use errno; it returns the error number. So its wrapper returns the code directly, defaulting to EAGAIN for a fault with no row. For kNoMemory it throws std::bad_alloc instead, which matches what a thread wrapper allocating its start record would do, and it needs <new>. For crashes, seam::die sends SIGKILL to the process and falls back to _exit(137) in case the kill somehow returns, which needs <signal.h>.

Close and closedir have an ordering problem today. They call the real close and only then tell the seam the descriptor is gone. Now that threads are in play, another thread can be handed the same number between those two steps, and the seam would then forget the new owner's record. I would call seam::closed first and then the system call, still returning the armed failure afterward, since the descriptor goes regardless, as on Linux.

Tests should check that platform_faults lists every table entry and not kCrash. fault_name should give "crash" and the errno spellings. means_absent should be true exactly for ENOENT, EACCES, EPERM, ELOOP, ENXIO, ENODEV and EAGAIN. Each new call should be failable by name with the right errno. pthread_create should return the code or throw bad_alloc. dup'd descriptors should be tracked, and close ordering should leave no stale record.